The design document can only hold a full multi-sheet design, and it always starts one itself. We also need to show other multi-sheet documents, such as a sub-circuit's sheets, in an ordinary design window, opened from already-built sheets without reading a file or starting a new design. Such a window must not offer design-only actions: it should not insert, delete or rename sheets, use the pin tool, or save or save-as a file. Modified tracking, the per-sheet saved marks and auto-save should still work the same way for these windows.

Today CDesignDocument owns a std::unique_ptr to a CTavrinMultiDoc that its default constructor builds itself. Every path goes through it. The observer registration, IsModified, Modify with its loop that clears the per-sheet modified flags, AutoSave, the file open and save paths, and the sheet commands all use it. There is no way to give the document an existing set of sheets. Nothing lets the document tell a real design apart from some other multi-sheet holder.

I want ownership to sit with the base type, CMultiSheetDoc, in m_sheets. I also keep a non-owning m_design pointer, set by a dynamic_cast, that is non-null only when the sheets really are a CTavrinMultiDoc. The default constructor delegates to a new constructor that takes the sheets, and a null argument falls back to a fresh CTavrinMultiDoc. Code that works on any multi-sheet document goes through m_sheets: observers, IsModified, Modify, the sheet loop, AutoSave and the file report. Design-only operations test m_design first. That covers NewDesign, LoadDesignFile, WouldOverwritePartlyRead and the sheet commands. Two separate document classes would be the obvious alternative, but they would duplicate the whole framework glue and the view wiring. A nullable design pointer keeps the change small. GetDesign asserts on it, so callers that assume a design get caught in debug builds.

Guarding the file paths needs care. DoOpenDocument and OnOpenDocument return false without a design. DoSaveDocument and SaveAs refuse. I also override Save so that Ctrl+S on a non-design window does nothing instead of reaching wxDocument::Save. The UI has to match, so I add EVT_UPDATE_UI entries for ID_FILE_SAVE and ID_FILE_SAVE_AS. When there is no design, OnUpdateCommand disables every id it handles. For a real design, the two save ids are skipped so the framework's usual enabling still applies. OnCommand skips the event when there is no design, so the command is not swallowed silently. The destructor removes the observer through m_sheets and clears m_design before resetting the owner, so nothing holds a dangling pointer.

To open such a window I add a free function that takes the design template, the sheets and a title. It copies what wxDocTemplate does for a new document: it sets the template and title, registers with the document manager, and creates the command processor. It then calls CreateView with wxDOC_SILENT. It deliberately skips OnNewDocument, which would call NewDesign, and it skips file reading. A view that fails may already have deleted the document. A wxWeakRef tells me whether I still have to delete it myself, which avoids a double delete. It returns null if the template, the sheets or the manager are missing.

Some things still need checking elsewhere. The header needs the new constructor, the Save override, GetDesign and the pointer members. Callers that used to reach m_design directly probably need GetDesign, or need a check for the non-design case. I also need to confirm that GetSheet and GetFileReport exist on CMultiSheetDoc. The view probably reaches the design too and should be checked.

Tests should cover these cases. A document built from a non-design CMultiSheetDoc reports and clears modification through those sheets. Its save and sheet commands come out disabled, and Save and SaveAs return false. A default-constructed document behaves as before. OpenSheetsWindow returns null when it gets bad inputs or when the view fails, without leaking or double-freeing.